When the same matrix operation is typed over and over, the calculator keeps every result as a new hidden temporary matrix. For example, fifty B*B with a 100 x 100 B leave fifty of them, even though no later line ever names them. On large matrices this fills memory for nothing. Repeating a line should reuse the earlier temporary's slot. It should still never overwrite a variable the user or anything else defined.

Right now temporaryName builds a name from "__tmpMatrix", the left operand, the operator tag and the right operand, then appends tmpMatrixCounter. As long as that name exists in calculator.variables, the counter goes up. The counter is a reference into the calculator, so it keeps its value across lines. A line whose result lands on a taken name therefore gets a fresh suffix, and the old temporary stays in variables. Nothing marks which variables are temporaries, so the loop cannot tell a stale result of its own from a real variable. It has to skip both.

I'll set a temporary flag on the variable right after storeMatrixVariable stores the result in EvalMatrixPostfixExpression. Then the search in temporaryName stops at a name that is free, or that holds a temporary of kMatrixType. storeMatrixVariable then overwrites it, presumably freeing the old matrix. I still need to check that. I'm not clearing temporaries wholesale after each line, because a later line may well name one. Any other kind of variable under that name still pushes the counter up, so user variables are not overwritten.

I need to confirm that the variable struct has a `temporary` field that defaults to false. A test should repeat B*B many times and check that the count of temporaries stays bounded. It should also check that a user variable holding the next candidate name survives.